When a recording made in fragments is finished into an ordinary movie, the picture track can come out wrong at its end. Pictures shown after the sound stops are dropped, so the last moments of video are lost. The last picture's length also comes from the fragment's default duration (or from the stream's frame rate when it has none), not from the real spacing of the pictures. That gives a track end that disagrees with the finished file's index. Every picture should be kept, and the movie should end where the pictures end, with the sound cut there. Picture durations, including the last one, should match what the index will show.

Today `survey` reads the fragmented file once and records where each track ends. It also pushes every usable video packet's presentation start into `videoStarts`. When both video and audio exist, it steps `videoToKeep` back from the end of the decoding order while the last kept start is at or past `audioEnd`, and it sets `end` to `videoEnd`. `copyTo` then writes only the first `videoToKeep` video samples and cuts audio whose start is not before `plan.end`. A video packet with no duration gets one from `avg_frame_rate` or `r_frame_rate`, stored in `frameDuration`.

This has two problems. First, trimming pictures throws away video the user recorded. It also works against itself: `end` is still the untrimmed `videoEnd`, so the audio is kept up to a point the trimmed picture track no longer reaches. Second, a fragment's duration for its last sample is only a default. The index builds every picture's duration except the last from the steps between decoding times, so the packet's own duration is only trustworthy where the index would agree with it anyway. At the tail of the track, the default or a frame-rate guess can leave the last picture too long or too short, and `videoEnd` is then wrong.

My plan is to take each video picture's duration from the step between its decoding time and the previous one. The last picture has no following step, so it gets the step before it. A small per-stream helper holds the previous dts and the last positive step, and it overwrites `packet->duration` once a step is known. It ignores missing dts values and steps that are not positive, so it never writes a zero or negative duration. The first picture keeps whatever duration it already has, and so does a stream with a single picture. Because durations come from decoding-time steps, reordered frames still line up with what the index stores.

The frame-rate fallback could have stayed as the answer for missing durations, but it only ever fired when the duration was zero or below. It also disagrees with the index whenever the real spacing varies. So I am dropping `frameDuration` and the rate lookup entirely rather than layering the new guess on top of it.

The helper has to run in both passes, in `survey` before `end` is computed and in `copyTo` before `end` and `outcome.seconds` are computed. Otherwise the planned `videoEnd` and the written track would disagree. With trimming gone, `videoStarts` and `videoToKeep` leave `Survey`. `end` becomes `videoEnd` when both kinds of track exist, and infinity otherwise. In `copyTo`, video is always kept, and only non-video packets are tested against `plan.end`. The shift handling around `videoShift` stays as it is. Other code that builds the plan or reads `videoToKeep` probably needs a look, and so does anything that expects `videoSamples` to be capped.

A test should use a fragmented movie where the last sample's default duration differs from the real spacing. It should check that the finished video track ends one step after the last picture's decoding-order position, and that `outcome.seconds` matches. A second case should have video running past the audio and check that every picture is written, `videoSamples` equals the input count, and no audio starts at or after the video end. A single-picture video and an audio-only file should also go through without errors.